Loading a large format 1 MIDI file peaks high in memory. Every track's event block is allocated up front, before any track is parsed, while the whole file image and the scan statistics are still held. Peak memory should drop so that big songs still load. The song that results must stay the same.

Today CSong::LoadSmf allocates each song track's block from the scan's channelEvents count as soon as it creates the track. All the records therefore exist alongside the full image and the per-track stats. I want a format 1 track's block allocated only when its file track is about to be read. Then the image read before it can be released as records are made. On the single-threaded path I can free the stats before parsing. To do that, the load context needs the per-file-track record counts, whether the first file track is ordinary (this decides the mapping to song-track index), and a mutex pointer. The mutex is needed because threaded runs allocate concurrently, and the allocator probably isn't thread-safe.

ParseIntoSong then has to go track by track, advancing the image-release point after each track. The lock and event-count reset move along with the allocation, while the movesLeft budget stays in LoadSmf, worked out from the scan's channelEvents counts. Edge cases: tracks with zero events, a conductor-only first track, and a track that already has a block. Tests should check that threaded and single-pass loads give identical songs, and that running out of memory mid-load reports NoMemory.